Game versions from roughly 1.14 to 1.18 list some libraries twice: first an older build restricted to macOS (for the natives library, once as a plain jar and once as natives), then the build for every other system. Without a loader these install and launch fine. With a loader such as Fabric inheriting from one of them, the merged version seems to keep the macOS entries, so on other systems the right libraries go missing. The wanted result is that a loader install fetches, extracts natives and builds the classpath exactly as the plain game does, with the loader's jar first.

When a loader's version is merged over the game version with `merge_over`, the library lists are combined, and I expect a library the child and parent share by group and artifact to appear only once. That is right for a loader overriding a game library. But the merge seems to decide which duplicate wins by position alone, without looking at rules. In these documents the macOS-only 0.9-style entry comes first and this system's entry second, so the entry that survives is one whose rules exclude this host. The launcher then drops it as not applicable. This system's library is neither fetched nor on the classpath, and its natives are not extracted.

The plain game path has no such problem, since every entry is evaluated against the host's rules independently. So the fix belongs in the merge. When it decides which of two same-named libraries to keep, it must know the platform, so entries that do not apply here yield to ones that do. That is why `merge_over` gains a `Platform` argument, and every caller has to pass one: the resolver, the command-building tests, and the merge unit tests, which can use `Platform::current()`. I prefer this to filtering libraries by rules before merging. That would change what the merged version carries for other uses. A platform-aware choice only changes which duplicate is kept, and behaves as before when rules don't differ.

Edge cases matter. The natives library appears three times for one name: a macOS plain jar, a macOS natives entry whose classifiers object is empty, and the entry for other systems with `natives`. The macOS entries must not shadow it, and the empty classifiers must not be taken as this system's natives. A loader's own library with the same name as a game library, and no rules, must still win as before. When both duplicates apply, or neither, the result should not move.

For the test I want a fake version shape that reproduces this layout. For each library I add a macOS-only copy renamed to version 0.9 with a different download URL and an allow-osx rule. Libraries with natives also get a natives copy mapped to "natives-macos". Then the original follows with allow-all and disallow-osx rules. The arguments go into the newer `arguments` form, with `${natives_directory}` and `${classpath}`, so the classpath can be read off the command line.

The test runs two cases with this shape: the bare game and Fabric 0.14.21. Each case serves a Fabric profile and the loader jar from the fake server. In both, install must report no failures. The fetched count must be the batch URLs plus the loader jar when present, which shows no macOS file was pulled and nothing of ours was skipped. The instance's natives directory must hold exactly the expected native files, and the installed check must say true. Then I build the command with `install::command_for` and default `LaunchOptions`, find "-cp", and compare the next argument to a colon-joined list. That list is the loader jar first (if any), then the store paths of the library URLs minus the natives-linux classifier jar, then the client jar.

Running the same checks for the bare game and the loader pins the point: the loader must reproduce the game's own result, not just some plausible list. I'll also tidy the includes while adding `<algorithm>` for `std::find` and `launch/command.hpp`.